The library reports a failure only as a false result plus lines written to the log. A caller such as the C++ interface cannot say why a call failed. It should be able to raise an error that names the failing routine and gives the logged reason, instead of a bare failure.

Today XQWARN writes its paragraph and XQABORT logs the file name and the netCDF error string, and then both return. No record is kept that a caller could read back afterwards. The C++ wrapper turns a false return into an Error, so it needs the routine and the message text. I will keep that in the shared state next to the log (reason_routine and reason_text), set it wherever a warning or netCDF failure is written, and keep the last non-blank log line as a fallback. I prefer this to passing status back through every routine, because the existing interfaces and their Fortran-style signatures stay the same.

In XQWARN I note the caller together with the message line, p[2]. I do not use the DTBUF line, since it only says when. In XQABORT I note "XQABORT" with the trimmed message followed by nc_strerror(ierr). The buffer is MsgBuf<256>, which matches the width of reason_text. Long messages are probably truncated rather than overflowed, and I still need to check that. The wrapper has to call clear_reason before each call so a stale reason is not reported. Tests should check that an Error carries the routine and text, for example from opening a missing file.